The simplex module's readword reads words from a file with no limit: an endless run of white space, or a word that never ends, keeps it reading and growing a string forever. It should stop, and report a clear error naming the stream, as the suite's other word reading now does.

Right now readword in the simplex code is a private copy of the old fscanf("%s")-style loop. It skips white space with fgetc and then appends characters until the next white space or EOF, with no bound on either loop. The shared WordReader in core/textio now bounds both. It makes the white-space run fatal past kMaxSpaceRun, and its one-argument word makes a field longer than kMaxWord fatal, naming the stream in the message. Keeping a second, unbounded copy would leave the simplex input as the one place that can run away, so I'll have readword wrap a WordReader instead of patching the loop again. That also lets me drop <cctype> and include core/textio.h.

The stream has no name at this point, so the messages will say "the stream". Return values stay the same: false at EOF, true with a word otherwise. Each call builds a fresh WordReader, but it holds only the FILE pointer and a name, so nothing carries over between calls. Tests should pin down three cases. Normal words still come back intact and EOF returns false. A word longer than kMaxWord is fatal. A white-space run past kMaxSpaceRun is fatal.